Global shortcuts through the desktop portal can quietly stop working. If the portal service is replaced by a new process, or its name changes hands without the old owner first dropping off the bus, we keep believing our session is alive. Meanwhile presses are never delivered. Signals from the portal can also be lost shortly after its owner changes, and the Activated subscription sometimes fails to connect at all. Any change of the portal's owner should end the session with a clear failure. Presses and shortcut changes from the portal that made our session should always arrive.

Today Bind creates a QDBusServiceWatcher on the portal name with WatchForUnregistration and fails the session only when serviceUnregistered fires. SubscribeSignals connects Activated and ShortcutsChanged with the portal's well-known name as the service. Qt therefore filters those signals against its own record of who owns that name. OnActivated is a slot with typed arguments: a QDBusObjectPath, a QString, a qulonglong and a QVariantMap. OnShortcutsChanged already takes the whole QDBusMessage and checks the argument count and the session path itself.

That setup breaks in three ways. First, a new portal can take over the name without an unregistration we notice. That new portal does not know our session, yet nothing calls Fail. Second, Qt updates its record of a name's owner some time after the change. Until then it drops what the new owner sends, so a subscription filtered by the well-known name can lose signals. Third, a slot whose signature names D-Bus types such as an object path can fail to connect while Qt's D-Bus thread is still registering those types. The Activated subscription can then be missing with no visible error.

The fix is to stop letting Qt filter by name and do the filtering myself. I subscribe both signals with an empty service, so Qt passes along anything on the portal path and interface with the right signature. I also turn OnActivated into a slot that takes the QDBusMessage and reads its arguments by hand. It checks that there are exactly four, that the first is our session path, and then pulls the id and the options map, as OnShortcutsChanged already does. I need to know who the genuine sender is, so I record the unique name of the portal that answered CreateSession in a new owner_ member. Both slots reject any message whose service() differs from owner_. The session handle still tells our session apart from others on the same portal. To get that name, TPortalRequest's Response slot gains a trailing QDBusMessage, which Qt fills in. The TDone callback gains a sender argument that SessionCreated stores and BindShortcuts' callback ignores. Note that the request subscription itself still names kPortalService as its service, so it still relies on Qt's record of the owner.

For failure I switch the watcher to WatchForOwnerChange and react to serviceOwnerChanged. A portal that leaves takes the session with it, and a new one never had it. Watching every change, instead of only unregistration, probably also keeps Qt's cached owner of the name current. I now create the watcher right after SubscribeSignals rather than before it. I should double-check that this order has no gap that matters before CreateSession is sent. One edge case is that owner_ is assigned even when the session creation response fails. That looks harmless, because session_ is cleared and every handler already returns while session_ is empty or failed_ is set.

The header changes to match: the new OnActivated signature, the extra sender parameter on SessionCreated, and owner_ with a comment. In TPortalRequest, QDBusMessage needs to be included, and both the Subscribe and Unsubscribe SLOT strings need updating to the three-argument form. If those strings differ, disconnect will not match. Any other users of TDone elsewhere in the project will need the extra parameter too, which still needs a look.

A test should pin down the following. An Activated or ShortcutsChanged signal carrying our session path but coming from a unique name other than the one that answered CreateSession is ignored. The same signal from the right sender is delivered, including right after the subscription is made. An owner change of the portal name, not just an unregistration, leads to Fail. A malformed Activated message with the wrong argument count is dropped rather than read out of bounds.